Several functions translate to Giac by writing an argument's text two or more times: Arg, PrimeQ, Numerator, Denominator, Unequal, Round, Floor and Ceiling with a multiple, two-argument ArcTan, and Gamma over an interval. When these calls are nested, the output grows exponentially with depth, and each copy is evaluated again. The output should grow in proportion to nesting depth. ArcTan[0, y] on unknowns should also get a value. Zeta[s, a] should give correct values for s below 1 and for typed fractions such as 1/3. Cases it cannot compute should be refused, not sent as sums that diverge.

Most special meanings in this translator build a Giac string by pasting `text(e.arg(i))` wherever the formula needs the value. Arg pastes its argument into a number test, into `arg(...)` and into the kept call. PrimeQ pastes it twice, `multiple` twice for the divisor, `angle` many times for x and y, and `unequal` pastes every side twice or more. One level is harmless. When a call is nested inside itself, though, each level multiplies the length, so ten nested Arg calls already produce a huge string. Giac also evaluates every copy.

The fix is to write each argument once. I plan to use `GiacInput::once`, which wraps the body in a function of fresh parameters and applies it at once: `((qvlA,qvlB)->(body))(a,b)`. Giac evaluates the arguments before the body reads them. The names come from a serial counter, so a binding nested inside another's value never shadows it. I considered a `local` block or a single shared temporary name. A shared name breaks under nesting, and an applied lambda stays a plain expression that fits anywhere a value can go.

For Arg, the fallback must use the bound name too. Otherwise `keptAsWritten` would reintroduce the full argument text. So I want `keptWith(e, values)`, which writes the kernel's head around the given strings. It can be static because it needs no translator state. Each meaning then becomes a lambda over the bound names: `meaning` for Gamma with three arguments (only the first argument repeats), `numberTheory` for PrimeQ, `multiple`, `angle`, `fractionPart` and `unequal`. In `unequal`, the lambda captures only `n`. While rewriting `angle` I also fix a real gap: the formula for unknowns divides y by x, so x = 0 gives nothing useful. I add a `when(x==0, pi/2*sign(y), ...)` branch, since on the vertical axis the angle points up or down as y does.

`hurwitzZeta` is wrong in a separate way. It accepts only literal numbers, so 1/3 typed in, which is Times[1, Power[3, -1]], stays unevaluated. For any number it emits the plain sum over `qvz_k`, which diverges for s < 1, and the name is fixed rather than fresh. I plan the following changes:
- Accept arithmetic of numbers through `isWrittenNumber`, depth-limited to 8.
- Return infinity at the pole s = 1.
- For a small integer a (within ±10000 via `smallInteger`), write Zeta(s) minus the terms 1..a−1, or plus the terms a..−1. This leaves out the k + a = 0 term, and a = 0 and a = 1 both give Zeta(s).
- Wrap these in `eval`, because Giac's Zeta(0) will not add as a number.
- For s a non-positive integer −n, use −B(n+1, a)/(n+1) with the Bernoulli polynomial.
- For integer s ≥ 2, keep the simplified sum, except when a is a negative integer, where a term would be a division by zero.
- Throw `TranslationError` for everything else, such as Zeta[0.5, 1/3].

The summation variable comes from `freshVariable`, which uses `encodeBoundSymbol` with its own serial, so Giac's messages still read it as k. I also need `<atomic>` here, `once` and its `Body` type in the input class, and `keptWith` declared in the functions header.

Tests should check that nesting each of these calls grows roughly linearly: doubling the depth should about double the length, not square it. The test helper already blanks `qvb` serials and must also blank `qvl` serials, so Round[7, 5] can be pinned to its lambda form. Zeta[0.5, Rational[1, 3]] belongs with the refused inputs. Further checks worth adding are ArcTan[0, y], Zeta[s, 1/3] for a typed fraction, and a negative integer s.